The configuration reader has two near-identical parsers for settings values: one for whole numbers and one for decimals. Both skip an optional leading plus sign, run the same locale-independent conversion and reject empty input, leftover characters or conversion errors. The decimal one also rejects non-finite values. The logic is duplicated, so a fix to one can easily miss the other. I want a single parsing path for both kinds of number. Every setting that reads a number, such as the filter keys, "levels" and "conf", must accept and reject exactly the same text as it does today.

Right now `wholeNumber` and `decimalNumber` are copies of each other. Each one points at the text, steps past one leading '+', and calls `std::from_chars` into a `long long` or a `double`. It returns nothing if the text is empty after the sign, if the conversion reports an error, or if the end pointer stops short of the text's end. The only real difference is that `decimalNumber` also refuses a value that `std::isfinite` rejects. The conf comment says that exists so "nan" and "inf" are treated as no score. `readFilterKey` and the "levels" branch of `readBatchSettings` use the whole-number version. The "conf" branch uses the decimal one.

My plan is to fold both into one template, `exactNumber<T>`. `from_chars` is already overloaded for integers and floating-point types, so the body works unchanged for either. The finiteness check goes behind `if constexpr (std::is_floating_point_v<T>)`, so it only exists for the double instantiation. That matters because calling `std::isfinite` on a `long long` would only convert it to `double` and always pass, and I don't want it in the integer path at all. `<type_traits>` has to be included for the trait. I considered keeping the two names as thin wrappers over a shared helper. But with only three call sites, naming the type at each call is clearer, and it makes the parse type sit right next to the `std::optional` it fills.

The edge cases have to stay exactly as they are. A lone "+" must still fail, because the empty check happens after the sign is skipped. "++5" must fail, since only one '+' is consumed. A leading '-' is left for `from_chars` to handle. Trailing spaces and out-of-range integers still fail through the end-pointer and error checks. "nan", "inf" and "-inf" for conf must still be refused. Value-initialising with `T value{}` gives the same starting zero as before. The callers' messages and fallbacks ("-1 (off)", "2", "900") don't change.

Tests should cover both instantiations. For integers: "+7", "-3", "", "+", "1x" and a value past the long long range. For doubles: "0.5", "+900", "nan", "inf" and "1e999", which overflows and comes back as a range error. Each setting should keep the accept or reject outcome it has now.